A pick-list combo box that opens at an entry far down reads the entries above it as the popup reaches its top. Register list windows opened at a row far down, such as the clients window after "Dodaj", need the same behaviour when their grid is scrolled up. Both should behave alike, so the rows above load on demand and the entry the user was looking at stays in place.

Today the pick-list setup connects to the popup view's vertical scroll bar itself. When the value reaches the minimum and the model can still fetch before, it notes the row at the top of the view, calls fetchBefore, and scrolls back so that row stays at the top. That logic sits inline in this file and is tied to the pick-list model. The register list window's grid needs the same thing, so I am moving it into a shared widget helper. It will be RowsAbove::readAtTop, which takes any item view. The combo box then makes one call on box->view(). With that, the QScrollBar, QPoint, QAbstractItemView and algorithm includes are no longer needed here.

The helper has to work on the model the view holds, not on a PickListModel captured at setup. So the "can fetch before" check and the keep-the-top-row scroll have to live behind a model interface that both RowsModel and PickListModel can answer. I still need to check how that interface is exposed. Tests should check three things: a window or list opened at the first, middle and last row holds only a page above and one below; reading upwards to the top gives the whole search in order; and scrolling the grid to its top reads the rows above without moving the current entry.